The photo walk descends into recycle bins and shows their deleted pictures. Windows' "$RECYCLE.BIN" on a drive mounted from another system is not flagged as hidden or system, and Synology's "#recycle" never is. Both should be skipped, whatever their letter case, with everything below them.

Today mayHoldPhotos turns a folder away only if the entry is hidden or is named exactly "@eaDir". Windows marks its Recycle Bin as a system folder, so on a Windows drive it is already hidden. When that drive is mounted on another system, though, the mark is gone and "$RECYCLE.BIN" looks like an ordinary folder. Synology's "#recycle" is never marked at all. Deleted copies then turn up in the slideshow. Windows 7 and later write the name as "$Recycle.Bin", while older systems and other tools use upper case, so a plain equality test like the one for @eaDir is not enough.

I'll add a small lambda to mayHoldPhotos. It checks that the length matches and then compares each character after lowering it with tolower, going through unsigned char so that high bytes stay well defined. The target names are written in lower case. I'm not reaching for a platform case-insensitive compare because it isn't portable, and I'm not lowering the whole name into a copy because that allocates for every entry. The provider test's table of left-out folders gets cases for "$RECYCLE.BIN", "$Recycle.Bin" and "#recycle". Each one must leave nothing below it in the result.